When a region is selected in the main window, the region panel shows its base information and display groups, but the option frame for that region's kind never appears. Only the program and dynamic-background frames exist. Text, clock, watch, timing and temperature regions have no editor for their own settings. Selecting a region should show exactly the frame for its kind and hide the others. These frames should follow the current screen's colour mode and greying, so the region kinds can be edited in the window.

Today CreateOptionFrames builds only the program frame and the dynamic-background frame. The fields frmOptionText, frmOptionClock, frmOptionWatch, frmOptionTiming and frmOptionTempreture are bare QPointer<QWidget> slots that nothing fills. So selecting a text or clock node can't show a kind frame. The window also can't reach one from its tests, or push the screen's colour settings into it. I'll type those pointers as their concrete frame classes. I'll create each one in CreateOptionFrames, give it its field's name as object name, and host it through PanelRegionParams->AddRegionFrame like the program frame. I'll add accessors such as TextFrame and ClockFrame so tests can check visibility. The text frame's OnChange gets wired to TextFrameChanged.

Once the frames hold regions, letting go of them has to happen in one place. OpenProjectFile already clears the program and dynamic-background frames by hand before mScreens.Clear(), and the destructor must do the same before any frame is freed. A shared ReleaseFrames covers both paths. ShowScreen should pass ColorMode and ColorGrayed to the text frame and the four timer-style frames. A null screen must return first.

The test should pin down that selecting the text region shows TextFrame and not ClockFrame, and the reverse for the clock. It should check that a program hides ClockFrame while ProgramFrame and DynamicBackgroundFrame are visible. Selection must still leave Modified false. With another frame sharing the row, the base-info group probably gets too tall as a form. A grid with position and size set two by two keeps it low.